When a second launch fails to take the instance lock, the caller cannot tell a genuinely running instance from a runtime folder where the lock cannot be created at all. A missing or unwritable folder gets treated like a running instance. That failure should be told apart and exposed, so startup does not wrongly hand over to an instance that does not exist. Without a runtime location, the fallback should also stay private to the current user.

Today TInstanceLock::TryLock returns false in every failure case. It retries only when QLockFile reports LockFailedError and removeStaleLockFile succeeds. Callers probably read false as "another instance holds it". The lock error already distinguishes the cases: LockFailedError means someone else holds the file, while a folder that cannot hold the file yields a different error. So I am adding a const HeldByAnother that reports whether the last error is LockFailedError. I prefer this to changing TryLock's return type, because TryLock keeps its simple boolean contract and existing calls stay valid. Callers that decide whether to hand over probably need a look so they consult HeldByAnother.

RuntimeFolder's fallback to the bare temp path is shared across users. I am making it a per-user subfolder named with getuid and restricting it to owner-only permissions after mkpath. The test should pin down both sides. A second lock on a held folder reports HeldByAnother. A lock in a nonexistent "missing/folder" fails TryLock but does not report HeldByAnother.